The Resolver alias in this header is wrapped differently from how the project's formatter lays it out: its parameter list is split across two lines under the opening parenthesis. Reformat it to the project's style so running the formatter leaves the header untouched and diffs stay clean.

The header declares Resolver as a std::function taking host, service, hints and a found pointer, and returning int. The signature is too long for one line, so someone broke it after the hints parameter and aligned the continuation under the opening parenthesis. The project's formatter probably prefers breaking right after the equals sign and putting the whole type on one indented line, which still fits within the column limit. That mismatch means any formatting pass over this file rewrites the alias, producing noise in unrelated changes.

I will break after "using Resolver =" and place the full std::function type on a single continuation line, as the formatter would. I am not touching the parameter names, their order, the return type, or the comments around it, and useResolver's declaration stays as it is. This is whitespace only, so callers and the exported API are unaffected. The only useful check is that the header still compiles and that running the formatter leaves it unchanged.